Opening a layout file of several megabytes makes the main window look frozen, with no sign that anything is happening. Big files should load behind a progress window. The result must match a small file exactly: the document appears and the title changes, an invalid file gives the single usual "ist ungültig" message, and the busy cursor is always restored. This needs test coverage. Separately, the caption screenshots for each language depend on a tooltip appearing in time and leave out the window title, so they are unreliable and miss the translated title.

Today the main-window tests only open small generated layouts, so nothing exercises a slow load. Loading is moving to a worker thread with a progress window, and the size threshold comes from `shell/LoadProgress.h` as `kProgressFileSize`. I want a test that pushes a real file over that threshold and checks the user-visible result, without knowing how the worker is wired. It goes through `OpenFile`, as the small-file tests already do.

To make a big file cheaply, I reuse `Layout` and `WriteInvalidFile` and append `kProgressFileSize` zero bytes to each through `QFile` in append mode. For the good file the test expects `Document()` to be set and the title to read "tk3d - big". That only holds if trailing bytes after a valid layout are tolerated, which the reader probably already allows, and I should confirm that before relying on it. The invalid file keeps its bad content at the front, so the error must still surface. The count of appended bytes is cast to `int` for `QByteArray`, which is fine as long as the constant stays within a few megabytes.

I open the good file first and then the bad one in the same form. That covers a failed load replacing a loaded document, and the test asserts `Document()` is null afterwards. The edge cases I care about are threading ones. The error could be reported from the worker and again from the caller, so I check that `env.Messages` holds exactly one entry containing "ist ungültig". The override cursor could also be left set when the failure path skips the restore, so I assert `QApplication::overrideCursor()` is null at the end. The progress window itself is not asserted. Its appearance is an implementation detail and timing-dependent, and the outcome matters more.

`ShowCaptions` currently waits 100 ms, shows a tooltip for `sbPreview` at a fixed offset, pops `PopupMenu3`, waits 300 ms, and saves a screen area whose file name has the window title appended with spaces and slashes replaced. The tooltip is what makes it flaky, because whether it shows depends on focus and timing. The screen-area grab also doesn't put the translated title in the picture. It only puts it in the file name, and the title is one of the strings this test checks per language. I drop the tooltip and use `SaveWindowWithTitle` from the screenshot support, passing the popup menu so it is composited in. I still need to confirm that helper takes a list of extra windows in that form. With no tooltip to wait for, shorter waits of 50 and 100 ms should do, and `QToolTip` no longer needs including. The early return when `TK3D_SCREENSHOT_DIR` is empty stays, so normal runs are unaffected.

While here, I rewrap long lines to the narrower column limit now used across the tests and shell sources. That covers the `newRow` table for the button captions, the loop over the file-dependent buttons, and the registry comparisons. It is purely layout, and the values and expected captions stay the same.

Other files change alongside. The worker and progress window live in the shell, and the support code needs `SaveWindowWithTitle`. The renderer tests gain a sectional-track layout case, and the language tests get the same rewrapping.